Once a user finishes signing in on the desktop app, the main view only begins loading at that point. The result is a noticeable wait on a blank or loading page right after authentication. The main page should instead be ready, or nearly ready, by the time sign-in completes. It should also browse with the same network session the sign-in used, so that the cookies from signing in carry over. The switch from sign-in to the main screen should feel immediate.

Right now `showScreen` clears its widget pointers every time the screen changes. For the authentication screen it creates the sign-in widget and returns. For any other screen it builds a fresh overlay and calls `DesktopSurface::make(host_)`, which means the main page's web view is only created after sign-in finishes. That view also doesn't pick a network session of its own: it always uses WebKit's default session. I want to create the main surface ahead of time, once the sign-in controller reports its phase as `ready`. I'll pass it the sign-in browser's store, since that store becomes the verified one, and keep the widget with a sunk reference so it survives without a parent. Then, when the screen switches away from authentication, `showScreen` takes that widget in place of building a new one.

I'm going with an observer on the login phase instead of creating the surface at the same moment as the sign-in widget. At that earlier point the sign-in browser and its store may not be settled yet. The callback captures a weak `alive_` token because the window can be destroyed before the phase fires. A guard also stops the surface from being built twice, or at all once the sign-in widget is gone. Reference counting needs care. `showScreen` should take ownership of any prepared widget right at the start. On the main-screen path it parents the widget first and only then releases our ref. On the authentication path, which happens after a sign-out for example, it drops the stale widget. The destructor releases the widget too, if it exists.

The surface's page must not talk to the host until it is visible, because it now lives unseen. That part still needs a look in the surface code. Tests should cover three things. First, after `ready` and a switch, the surface is the one that was made earlier. Second, a window destroyed while the surface is pending leaks nothing. Third, going back to authentication discards the surface.